The editor's angle preview needs preview proxies of the loaded clips, and the command-line renderer can now build one with `--proxy`. The window, though, can only start the renderer as a full render of a script to an output file. It has no way to ask for a proxy build in the background. Such a build should use only the cores that playback leaves idle. It must not slow playback or the user's own renders, and progress should still come back as lines, as it does for renders.

Today RenderProcess holds the script and output paths. In start() it builds a fixed argument list on the spot: the script, "-o", the output and "--progress-lines". Nothing else can be launched through it. The readLines, finished and error wiring is what the main window wants for proxy builds, so I would rather reuse this class than write a second process wrapper. To do that, the argument list has to be decided when the object is built, not in start(). I'll keep it in an arguments_ member that the normal constructor fills with the same four arguments as now. A static proxyBuild(clip, parent) factory then replaces the list with "--proxy", clip and "--progress-lines", and marks the build low priority. Its output is empty because the renderer prints the proxy path itself. Whether cleanup of the partial file behaves sensibly with an empty output still needs a look. The header comment says a partial proxy is kept so the next build can carry on from it.

For the priority, a nice value can't be set from outside after the process starts without a race. I'll lower it in the child instead, before exec. On Unix that means setChildProcessModifier calling setpriority with PRIO_PROCESS, 0 and 19. On Windows, setCreateProcessArgumentsModifier adds IDLE_PRIORITY_CLASS to the creation flags. I apply this in start(), and only when lowPriority_ is set, so ordinary renders keep their priority.

A test of the renderer's --proxy mode checks that it writes progress lines and prints the proxy path. A second run should then report that the proxy was complete. On the window side, the seek waits in the stress tests are separate work.